Tests cannot check how the code reacts when the disk fails to flush data. Today OffsetFile's waiting syncs (range write-back waits, fdatasync, fsync) always go straight to the kernel. We want a way for tests to put a failing disk behind every OffsetFile, so error paths after failed syncs get exercised.

Right now OffsetFile calls the kernel directly in three places. finish_writeback calls sync_file_range with the wait-before, write and wait-after flags and ignores the result. sync throws AppError::io_errno when fsync fails. sync_data_quietly returns whether fdatasync succeeded. No real disk makes these calls fail on demand, so the throw in sync and the false return from sync_data_quietly go untested. I will route all three through one process-wide function pointer, keyed by a small enum naming the sync kind. The default points at the kernel. A setter swaps in a test double and returns the previous pointer so the test can put it back, and passing null restores the kernel call. A pointer-taking hook does not force OffsetFile callers to take an injected dependency. Storing it in a std::atomic keeps the swap well-defined while writer threads read it.

A hook that gets an unknown kind should answer with EINVAL rather than fall through. The start_writeback path does not wait, so it is probably right to leave it out. Tests should check three things: a failing Full sync makes sync throw with the hook's errno, a failing Data sync makes sync_data_quietly return false, and RangeWait receives the offset and length it was given. They should also check that the setter returns the kernel call first, and that null restores it.